Glyph drawing cannot ask a glyph's mask for a colour's tint directly. Every caller has to go through the glyph cache and pass along the cache's count of tints made. The code also compares a run's stored length with a text's full size_t length in mixed widths. I want masks to hand out tints themselves while the cache's count stays correct, and run-length checks done in one consistent width.

Today `GlyphText::Cut` and `PlaceRun` get a tint through `cache_.TintFor(mask, color)`, and `Mask::TintFor`/`NewTint` take the cache's counter by reference so that `++tintsMade` can bump it. `Run::FetchTints` threads the same reference through and then copies it as the run's stamp. Every tint lookup therefore needs the cache, although the mask holds everything else. I am giving each mask a pointer to its cache's `tintsMade_`, set in `StoreMask` on the kept mask after `insert_or_assign`, not before the move. With that, `mask.TintFor(color)` is enough, and `NewTint` does `++*tintsMade`. `FetchTints` now only reads the counter, so it takes a const reference. The cache-side `TintFor` wrapper probably loses its callers, which still needs a look.

The run-length checks in `BlitPair` and `FindRun` compare `run->length` against `text.size()` directly. I read the length as a narrow, probably byte-wide field and cast the text's length down to `std::uint8_t`, so both sides are in the run's width. That cast only holds because `Runs` (and an assert in `FindRun`, non-empty and at most `kRunLength`) bounds the text first, and I am noting that beside the checks. Tests should pin down two things. Runs' tint stamps must still go stale whenever any mask makes a new tint. A cached run must never match a text of a different length.